The KVR and ZOK document classes each hold their own identical enable/disable handlers for the protocol-results and diagnosis-results menu commands. This logic should live in one place shared by the device families, with the same menu behaviour as today, so future changes don't diverge.

Today CKVRDoc and CZOKDoc each declare and define OnUpdateProtocolResults and OnUpdateDiagnosisResults. Their bodies are the same in both classes. Each calls EnableIdleCommand on the document, gated by theLoginDialog.CanRecordProtocol() or CanShowDiagnosisResults(). The shared template CDeviceDoc<Config> already holds sibling update handlers such as OnUpdateTestConnection and OnUpdateReadField in the same style. So the natural move is to lift both handlers into that template as public afx_msg members and delete the per-family copies and declarations. Only the command handlers OnProtocolResults and OnDiagnosisResults stay in each family, because they open family-specific dialogs.

The remaining risk is the message maps. The ON_UPDATE_COMMAND_UI entries in the KVR and ZOK maps probably name the derived class's member, so they still need a look. They may need to refer to the base template's member, or the entries may move into the base's map. A test should confirm that both menu items still enable and disable with the login permissions and idle state in both families.